Twitch and GoodGame each carry their own copy of the start routine: a hard-coded list of required fields, a "not filled" message, a connecting message and a config save. They already drift apart, since GoodGame connects before it saves. Starting should behave the same for every chat service, and the check should follow each service's declared credential fields.

Today `ChatService::start()` is pure virtual. Twitch and Goodgame both implement it the same way: return if `running()`, test a hand-written list of `SettingsForm` members for emptiness, emit a status with the service name hard-coded, save the config and connect. They differ only in the final connect step and in ordering. Goodgame calls `connectToGoodgame` before `saveConfig`, while Twitch's comment says the link opens from stored settings, so saving must come first. The hard-coded lists also duplicate what `fields()` already declares.

I'll make `start()` concrete in the base class and have subclasses supply only a protected pure virtual `open()`. To do that the base needs the settings, so the constructor takes a `Utils&` and every subclass passes `deps.utils`. The emptiness check walks `fields()` and reads each property from the form by name. That only works if every `CredentialField.property` is a real form property. A typo would read back empty and block the start for good, so that mapping probably needs checking. The messages are built from `title()`, and that keeps them as they were. A test should pin down a few things: any empty declared field stops the start with the "not filled" status, a running service ignores `start()`, and the config is saved before `open()` is called.